When the station records through the night the clocks go back, the files saved after the change are named and stamped an hour ahead of the wall clock. The whole night keeps the summer time it started with. Each file's start should read what the wall clock read at its first dot: an hour ahead of UTC before the change, level with UTC after it. All of that night's files should still go into the evening's folder. This matters because observers match files to the time on the wall, and a night in late October is an ordinary night.

Today `RecordingControl::deviceNow()` reads `platform::readLocalClock()`, and `beginStream()` takes `detectorClock_` from it once. The detector's stamps then run on from that one reading for the whole night. The stamps are taken in local time at the start and never look at the zone again. So when London moves from BST back to GMT at 01:00 UTC, the line is still an hour ahead, and every file started after that carries a start an hour later than the wall clock reads.

One obvious fix would be to re-read the local clock for every file. I don't want that. The line of stamps has to run on smoothly, and rereading would put a one-hour step backwards inside a recording. Instead I'll keep the line itself in UTC by switching `deviceNow()` to `platform::readUtcClock()`. The conversion to local happens only where a file's start is written. I'll add a static `localFromUtc` that adds `platform::localUtcOffsetSecondsAt` for the start's own second, and hand it to `SequenceFile` through a new `setStartClock`. The seconds have to be floored for negative Julian values, and an invalid time passes through untouched. When a test installs `hooks_.clock`, the stamps already are the files' clock, so the start clock stays empty there. The `Hooks::clock` comment has to say this too.

The folder rule should still put every file into the evening's folder, 2026-10-24, even though some are saved after midnight and after the change. The new test checks this rather than assuming it.

To test this end to end I need the station to run under a zone and a moved clock. `startStation` gets an optional `prefix` of arguments that go in front of the tool, and the existing callers keep passing nothing. The new test runs the station under `/usr/bin/env TZ=Europe/London /usr/bin/faketime -f <shift>`. The shift places it 8 seconds before 2026-10-25 01:00 UTC, with `--now` and `--seconds 30`, so the recording straddles the change. The test is skipped when faketime is not installed. There is one subtlety. When the whole test run is already under a moved clock (scripts/clock-check.sh sets `FAKETIME` to a relative offset), the station's faketime offset replaces ours rather than adding to it. So I compute the shift from the real clock by subtracting that offset back out of `time(nullptr)`.

The test should pin down the following. Every "saved" line in station.log names the 2026-10-24 folder. Each file's stored start, read as wall time, fits at least one offset: 3600 seconds if the instant is before the change and 0 if at or after it. The instant it gives must not be after the log's UTC save stamp and must be no more than 300 seconds before it. At least one file must fall after the change, or the test proves nothing about the switch. The number of saved files must equal what `checkNights()` returns.

I should also make sure the station waits long enough under faketime; I'll give it 90000 ms. The module is started and stopped around the run as in the other station tests.